When a dialog shows a preview over the current format while pixels are floating (a paste, lifted pixels or text not yet dropped), the preview is computed from and checked against the bare format picture. It leaves out what the user actually sees. The preview should stand for the picture as the user sees it, floating pixels landed where they lie. It should count as out of date once that visible picture changes, so the preview never shows a stale or wrong result.

Today `ShowDialogPreview`, `DialogPreview` and `RenewOutOfDateDialogPreview` all read `GdipImageData(CurrentImage())` directly. The first stores a copy as `w.Source`. The other two compare the live picture with it to decide whether the preview still matches. The document base class knows only the format's picture, so a view with floating pixels has no way to say "the picture under the preview is the format plus what floats." The stored source and the freshness check therefore ignore the floating piece. Moving or changing that piece does not invalidate the preview.

I'll funnel all three reads through one virtual, `PictureUnderPreview()`. It returns a `QImage` by value: null when there is no picture, otherwise the current format. The view can override it to return the format with the piece landed where it lies, using its own `PieceCells` logic. Returning by value means an override can hand back a freshly composited image, which a raw pointer can't. Null checks then become `isNull()`.

One subtlety is that strokes write the format's picture in place. A value from the base implementation may share data with that live image. I therefore call `detach()` before storing it as `w.Source`, so later edits can't silently alter the reference copy and make a stale preview look current. Tests should show a preview being dropped as out of date after a stroke and after the floating piece moves. Without a dialog watch, a preview should still follow the current format. If there is no image, the preview should be hidden.